When I save a file with U, the editor overwrites it even if another program has rewritten it since I opened it, and that program's changes are lost without warning. The editor should notice the outside change and ask before replacing the file. Writing the file again after its own earlier save should not trigger the question.

Today the editor keeps nothing about the file as it stood on disk. load_file reads the text and computes a checksum and fingerprint of the contents, but nothing records which file was read or when. So the write path has nothing to compare against. I'll have stat(2) record the device, inode, size and mtime with nanoseconds, next to the name. Comparing the whole contents would mean reading the file again on every save, while stat metadata is cheap, and device and inode also catch a file that was replaced by rename. I take the identity before the read, so a change made during the read counts as a change.

disk_changed returns false when nothing was ever recorded (a new or unnamed file) and also when the file has since disappeared, because there is nothing left to overwrite. After a successful write the identity has to be taken again. I still need to check that the write path does this. The test should cover four things. A rewrite by another program makes U ask "File changed on disk since read: Overwrite ? (y or n)". Answering n leaves their contents in place and shows "File not written". Answering y writes the file. A second U writes without asking.